A visits report preset can list any column of the catalogue, both as a detail column and as a summary grouping. Every other preset uses only a few columns, so nothing checks the case where a single preset asks for all of them at once. That case puts every join and grouping into one query. It should build without the error page. Each client should get one cell per requested column. The grand totals should be identical in every summary table, because a grouping must never lose or duplicate clients. This needs to be pinned down so it keeps working as columns are added.

The fixture's preset document has seven presets, P1 to P7. Each one exercises a narrow feature: a couple of tables, a separator-only summary, an unknown detail id, the age group used twice, and so on. None of them names more than a handful of columns. So the combination where every joinable column sits in one query is never built. That is exactly where a missing join, a clashing alias or a grouping that multiplies rows would show up. The existing joinsOfOneTableUnderTwoAliases test probably covers one such clash, but only for the columns it picks.

I'll add a preset P8 to Presets(). Its detail list holds all 20 column ids a preset may name. Its summary list reuses 13 of them, split by four -1 separators into five groups: sex and vulnerable group, then age-related columns, and so on. Putting everything in one preset is deliberate. A parametrised test over single columns would miss interactions between joins, and the interactions are the point. I also update the comment above Presets() so the list of presets stays accurate.

The new test, everyColumnInOnePreset, follows the pattern of figuresWithoutThePage. It runs Prepare over 2012 and then Build. It checks that the page does not contain the error text, and on failure prints the start of the page so the SQL problem is visible. It then checks that DetailRows returns 6 rows, the same client count the other tests see. Each row must have 24 cells: the client code, the 20 columns and the three material groups. A column that failed to join would shorten a row or drop a client. A column that fanned out would add rows.

For the figures, I expect f->unique to hold and five tables, one per separator-delimited group. The strongest invariant is that the grand total, read with Cell(table, {}, column) for every value title, is identical across all five tables. I compare it to the literal list 6, 6, 29, 42, 12, 2. The first value matches the six clients. A grouping that drops or duplicates clients would change the totals in its table alone, so comparing every table against the same list catches it.

If the test exposes a broken join or a duplicated alias, the fix belongs in the query builder, and which part of it needs a look once the failure is visible. The literal totals assume the fixture data behind the other tests. If that data changes, this list must change with it.